The application view has no Walk or Look Around navigation commands. It also cannot step through the model's scenes: there is no next scene, no previous scene and no play. Users want Walk, enabled only in perspective views, and Look Around. They want scene playback that is enabled when a model has more than one scene, where Play starts a slideshow or stops a running animation. Animation stepping should also behave the same in window views as in plain model views.

Today the window view does its own animation stepping. In AdvanceAnimation it posts the "Animation Notification" with code 1, checks that no observer ended the animation, and calls Step, clearing the animation when Step answers false. OnDraw re-arms the timer whenever an animation runs and is not paused. The base model view now owns this logic in AnimationStep, with StartAnimationTimer and StopAnimationTimer made virtual. So I drop AdvanceAnimation and override the two timer hooks to drive the window's own timer 123. OnTimer keeps ignoring foreign ids, stops the timer and calls AnimationStep. OnDraw stops arming the timer, because the frame does that now. Keeping a private copy of the stepping logic would let the two paths drift apart.

For the new commands I declare OnWalk and OnLookAround with their update handlers, and OnNextScene, OnPreviousScene and OnPlay sharing OnUpdateSceneCommand. The command table and the view-commands file need matching entries.

Tests should pin down several things. Walk is disabled in parallel projection. Scene commands are disabled with one scene or none. Play toggles off a running animation. A timer id other than m_timerId does not step the animation. An animation whose Step answers false ends.